The RWTech clock test suites (adjustments, users, markings) each carry their own copy of the same setup. Each one creates a temporary home directory, points PRONTIVEX_HOME at it, reloads the defaults, starts a simulator with a key, and wires a TREPRwTech to it with fixed timeouts, a CPF and an optional log capture. Small helpers like hex, hexes and campo are also copied. Each change to this setup has to be made three times and can drift between copies. I want one shared test base that all of them use, with no change in test behaviour.

Today each of the test classes derives straight from QObject and owns m_home, m_sim, m_rep and, in two of them, m_log. initTestCase checks the temporary directory, sets PRONTIVEX_HOME and calls RecarregarPadroes. init builds a SimuladorRWTech, sets the key, starts it and uses the returned port as m_rep.Porta. It sets Chave, a CPF of 123.456.789-01 (in the adjustments and users suites), and 2000 ms connection and read timeouts. It then either captures every log line that does not start with "Pacote" into m_log or sets MemoLog to nullptr, as the markings suite does. The hexes helper sits in each anonymous namespace, and hex and campo sit in those of the adjustments and users suites.

I plan to move all of this into a shared base class in relogiorwtechteste.h. Each suite then inherits from RelogioRWTechTeste, and its members become the base's m_home, m_sim, m_rep and m_log. initTestCase becomes a call to prepararPasta(). init becomes ligarSimulador(kChave), with a second argument false where log capture is unwanted. Since the suites use different keys (a 128-bit one here and a 256-bit one in the users suite), the key must stay a parameter and not move into the base. Existing calls such as m_sim->aguardarOcioso and uses of m_log must still compile through the inherited protected members. The base must also still derive from QObject so Q_OBJECT and the private slots keep working.

Edge cases: I need to check that the markings suite, which never set a CPF, is not hurt if the base now sets one. The "Pacote" filter and the clearing of m_log between tests must be kept exactly. The ControlID suites get the same treatment through their own shared header. No new test is needed: the existing suites passing unchanged is what proves the refactor.